Clients of the report server can submit a job with Request and update its status with UpdateStatus1. They have no way to see which jobs exist, check the state of one job, or fetch what a finished job produced. Jobs are now queued and run on the server, so users need to list jobs (all of them or one user's), look up a single job by its reference, and download a done job's output as CSV or HTML. The output must reach every client readably, whatever that client's code page is.

Right now ReportCounter exposes Request, UpdateStatus1, InsertConTable and a few scheme operations. A job reference goes out to the client and only comes back into UpdateStatus1, which looks the job up and raises "Job … does not exist" if it is missing. The store now records much more per job: user, program, mode, run-at time, submitted, started and finished times, error text and outputs. It also keeps the produced bodies in a separate output table keyed by reference and format. None of this is reachable through the dispatch object, so a client can submit work but never see its results.

I'll add three methods: JobList, JobStatus and JobOutput. JobList and JobStatus should return the same row shape so one client routine can read both. The row is reference, program, user, mode, status, submitted, run at, started, finished, error, outputs. I'll build it in one JobRow helper. The times are stored as REAL, and zero means the event hasn't happened, so a DateOrEmpty helper turns non-positive values into an empty Variant and everything else into a date. The mode is stored as an int, and I'll turn it into a readable word: "realtime" for kRealTime, "timed" for kAtTime, and "queue" for anything else, since that is what the host command prints.

JobList takes an optional user. A missing argument or an empty Variant means all users, which matches passing "" to ListJobs. The result is a zero-based array sized to the job count. With no jobs, the upper bound is -1, so I need to check that Variant::Array handles an empty range. JobStatus requires one argument and raises the same "does not exist" message that UpdateStatus1 uses.

JobOutput is the method with real edge cases. The format defaults to "csv" and is lower-cased, so "HTML" works too. A failed job should raise with its stored error, not a bland "no output". A job that isn't done should name its current status. A done job without that format gets its own message. The body is a document, so I'll return it as a wide string converted from UTF-8 rather than as bytes in the data code page. That way every client gets the right characters. The lower-casing uses std::tolower, so I should check that cctype is reachable from this file.

DataText currently lives in this file's anonymous namespace. The store or job code probably needs the same conversion, so I'll move it into a shared data_text header rather than duplicate it. The mode constants and the job status names (kJobDone, kJobFailed) come from job_params.h, which I'll include here. The header comment listing operations needs the three new entries. It also needs corrected wording for Request (queued) and Request1 (a logged client run).

Tests should cover the following. JobList returns rows in the agreed column order and filters by user. JobStatus raises for an unknown reference. JobOutput raises distinct errors for failed, not-done and missing-format jobs, and returns a wide string for a done job, accepting the format in either case. An empty JobList should come back as an empty array, not an error. Dates should be empty for jobs that haven't started or finished.